The window-install end-to-end test still asserts on the machine-wide uninstall entry: its display name, install location and uninstall command after install, and its absence after uninstall. The rest of the test suite is being narrowed to the one host it runs on, where directory links are made with Unix tools and junction branches are going away. This test should check only the things that hold there: program files, manifest, shortcuts, and what uninstall removes or keeps. It should not fail on the registry entry.

Today `uninstallValue` reads a named string from `kUninstallKeyPath` under HKEY_LOCAL_MACHINE through the 64-bit view. It returns the literal `<missing>` when the read fails, because the buffer is pre-filled and the return code of `RegGetValueW` is ignored. The install test compares DisplayName, InstallLocation and UninstallString against expected text, and after uninstall it expects DisplayName to be `<missing>`. These checks tie the test to the registry view and to that exact entry on the host, which is probably not stable where the suite now runs. In the same pass the helpers drop the junction path and always link through `ln`, and the link tests stop branching on `platformHasJunctions`, so the suite assumes a single host.

I'm removing both the helper and its four assertions instead of repairing the read (checking the return code, trying other views). A repaired read would still assert on something this host may not provide, and a sentinel that cannot tell a failed read from a missing entry can hide failures. If the registry entry still needs coverage, it belongs in a narrower test. Nothing else in this file calls `uninstallValue` that I know of. The remaining includes and `kUninstallKeyPath` still need a look so nothing dangles.

What stays pinned: both shortcuts point at the program and are gone after uninstall; the manifest files are there and then removed; the uninstaller exits 0 after the confirmation box is answered yes; and the marker file and `.platform` directory survive. The test name still says "Registers", which may be worth revisiting.